The game now has a title screen that asks a new player's name and offers Play. The finished loading screen still carries its own name-asking step, and startup still picks the remembered player and sends the loading screen straight to the map. The loading screen should simply lead on to its destination, the title, so the name is asked only in one place and Play leads to the map.

Today TLoadingScreen::Logic first checks whether its Asking slot is showing and, if so, runs ManageAsking. On a click, or on Escape when EscapeCloses is 0, it calls AskBeforeLeaving. If that returns a dialog, the screen shows it and waits for OK, passes the answer to Answered, and only then leaves. Draw and Kill also handle Asking. All of this exists for the startup code that loads the remembered profile, wires these callbacks, and defaults FirstScreenAfterLoading to MapScreen. The title screen now does that job, so I am removing the seam completely: the callbacks, the slot, ManageAsking and the Dialog include in the header, and the startup helper with its map default. Where the first screen after loading gets set needs checking, probably in the title's setup.

Once the dialog is gone, one edge case remains. When Escape is taken by the frame and the exit fade is running, a click during the fade must not call Leave and change DestinationTScreen. So Logic returns early while Game->GameFade->Active. For tests, the flows should click through loading, wait for the title to settle, ask the name there on a first start, and press Return to reach MapScreen. A later start should ask no name.